When a navigation controller's view is placed in a container and then resized, which happens only after the view loads, the content area and the navigation bar and toolbar keep their old size and position until the next layout pass. Likewise, if the container is resized during an animated push or pop, the incoming view ends up with the size from when the animation started. The content area and bars should follow size changes right away, and a transition should end with the new top view filling the content area at its current size.

Right now installBars creates m_content from root->bounds() at load time and adds it, m_bar and m_toolbar to the root with no autoresizing masks. It sizes the top view from contentFrame().size and only then calls layoutBars. The container sets the real frame later, so until layoutBars runs again the bars and content area keep their load-time geometry. In transition, the finish closure captures the content bounds as a value before the slide starts. If the container is resized mid-animation, toView is given that stale rectangle and keeps it.

The fix I want is to give the views masks so they track the root on their own. m_content gets kFlexibleSize. The top bar gets flexible width and a flexible bottom margin, so it stays pinned to the top. The toolbar gets flexible width and a flexible top margin, so it stays pinned to the bottom. I move layoutBars before the top view is inserted, because it probably sets m_content's frame to the content area. The top view can then take m_content->bounds() directly, which keeps the two in agreement. In the finish closure I capture the content view itself instead of a Rect and read its bounds when the transition finishes. I take a local copy of m_content for the capture so the closure does not depend on the member. I could instead call layoutBars from the finish closure, but the masks already keep m_content sized, so reading its bounds is enough.

The tab bar controller has the same load-time problem and needs matching masks, with its bar pinned to the bottom. Tests should load the view, resize the root without a layout pass, and check the content and bar frames. A second test should resize the root during an animated push, finish the transition, and check that toView's frame equals the content bounds at that moment.